Whether the optional SnippetLanguage table exists is checked only inside Library, with the Postgres and SQLite queries embedded there. Other code that reads or writes snippet languages should use the same check from a plain database connection, so every caller agrees on when the table is present.

Today `Library::hasLanguageTable()` is a member in the trash file. On Postgres it counts `pg_class` rows named `snippetlanguage` in the current schema that the user can SELECT. On SQLite it searches `sqlite_master` case-insensitively. `restoreVersion` in this file, `languageOf`, and `restoreFromTrash` all depend on it. Because it is a member, nothing outside Library can ask the same question. Also, `restoreFromTrash` carries its own copy of the clear-then-insert language logic.

I am moving the check into a free function in a separate language-table unit that takes the database. Here that only means including the new header and calling it with `database()`. Callers then share one definition instead of growing copies. `restoreFromTrash` switches to `setSnippetLanguage`, which probably does its own presence check; that still needs a look. The Postgres schema and privilege conditions must stay exactly as they are.

Tests should cover `restoreVersion` both with and without the table, and a trash restore with and without a language set.